Configured rooms always start without a password, and nothing outside the directory can reach a running room's chat server. Chat connections should be served by their room's server. Operators want to give a password in a room entry as "name:password" and, optionally, have robot users talk in the first room so it looks lively.

Today `StartRoom` builds a `PeerChatServer` from only the name and password. The directory's only view of its rooms is `Rooms()`, which returns `PeerRoom` copies holding name, password, port and the permanent flag. So the service and a robot thread have no way to get at the live server to call `Say` on it. I'm adding `OnlineDirectory::ChatServer(name)`, which walks `m_chatServers` under `m_mutex` and returns the first server whose `Name()` matches, or nullptr. Rooms are configured and listed by name, so looking one up by name fits better than by port or by exposing the container. The chat server now also gets `*m_state`, probably so it can use shared service state when it handles messages. The service gains a pass-through accessor. A config entry is split at its last colon, so a name containing a colon keeps everything before the last one.

The returned pointer is used after the lock is released. I still need to check that servers live until the directory is destroyed, and that `Stop` joins the robot thread before then. If the lookup misses, the robot loop simply returns. A test should start a room from "x:secret" and check that `ChatServer("x")` is non-null, that an unknown name gives nullptr, and that `Rooms()` reports the password.